When a series runs, the progress area shows bars for the current run and for the whole series, but it gives no estimate of how long the whole series has left. With long series, and now several runs at once, users need that estimate next to the total bar. Between runs the estimate should be blank.

Today createProgressGroup lays out a grid with three rows: label and bar for the run, the iteration scale, then "Ukupno" with m_totalProgress. Column 1 stretches, so the bars take the width that the labels leave. There is nowhere to show an estimated time left for the whole series. That matters more now that several runs can go at once, because the bars alone no longer say much about how long the series will take. I want a QLabel, m_timeLeft, in column 2 of the "Ukupno" row, beside the total bar. Putting it in the status panes was an option, but there it would sit apart from the bar it describes.

The label's text changes as the run goes on. Because column 1 stretches, a label whose width follows its text would make the bars grow and shrink. So I set a minimum width from the font metrics of the longest text, "Preostalo: 000 h 00 min 00 sec". I name the label "timeLeft" so tests can find it. verifyIdleState will check that the text is empty when nothing runs. The run code still has to fill the label during a run and clear it in leaveRunningState.